Four parameterized sync test suites each open with the same dozen-line setup. That setup builds the case where the phone moves item 'i' to the 'away' zone, the mac renames it to 'oat milk' without knowing of the move, and the mac then fetches 'away' and follows the move while keeping the rename. The suites are UncapturedWriteOverKeptRename, DeletionOverKeptRename, MovedBackOverKeptRename and MovedBackOnTheMacOverKeptRename. The copies can drift apart, nothing says what state the setup leaves on the server, and a failing check in it should still stop the test. The suites should share one explained setup, with behavior left as it is.

Right now each of the four kept-rename suites derives straight from TwoDevices and repeats the same setup inline. It declares the 'away' zone, puts the list 'away' there through synctest::putListInZone, and inserts list 'home' and item 'i' ('milk') on the mac, then quiesces. The phone then moves the item to 'away' and sends, and the mac renames it to 'oat milk' and sends twice. Last, the mac fetches 'away' and asserts its one row reads "away|oat milk". After that each test goes its own way: a further write, a delete, the phone moving the item back, or the mac moving it back.

The problem is duplication and missing explanation. Four identical blocks invite a later edit to touch only some of them. None of them says why the mac sends twice, or that the server ends up holding 'i' twice: the phone's record in 'away', and the mac's later one made anew in the default zone after its save met "unknown item". Those facts are what every follow-on scenario depends on, so they belong in one documented place.

I'll add a fixture class between TwoDevices and the parameterized suites. It gets a protected member `away` for the zone ID and a protected method that runs the shared sequence and ends with the row assertion. A comment above the class tells the story, including the two server records. The other test file already does the same thing with AMacFollowingThePhonesMove and phoneMovesItsHome, so doing it here keeps the two files consistent. A free helper would need `mac`, `phone` and `quiesce` passed in, and gtest's SetUp wouldn't fit either. So an inheriting fixture with a named step is the natural choice, and each test still shows exactly where the setup ends.

The main catch is fatal assertions. ASSERT_EQ inside a helper only returns from that helper, so the test body would carry on after a failed setup. Every call site therefore needs ASSERT_NO_FATAL_FAILURE, and the method has to return void for ASSERT_EQ to compile there. The other file's helper contains no assertion, so it can be called plainly, but this one can't. The zone ID becomes a member initialized in the class. Each test used to build it as a local `const ck::RecordZoneID away("away")`, and the follow-on code that refers to `away` now resolves to the member. MovedBackOverKeptRename still builds its own `home` ID locally, which is fine.

Each suite keeps its WithParamInterface, with only the first base class changed. GetParam stays where it is at the top of each test, and INSTANTIATE_TEST_SUITE_P and PrintTo don't change. The helper keeps the exact order of writes and sends, including the double `mac.send()`, because the server dating depends on that order. Nothing in production code changes.

No new test is needed, since this is pure refactoring. The existing parameterized cases have to pass exactly as before, and the `away|oat milk` assertion stays as the check that the setup got where it should. If someone breaks the setup, the ASSERT_NO_FATAL_FAILURE wrapper should make the test stop at that assertion instead of producing confusing failures further on.